Two spots in the audio-folder listing code break the project's formatting style. The continuation row of the unsupported-extension list is misaligned, and the file-taking lambda has a conditional longer than the line limit. Make both conform so a formatter check passes and later diffs stay clean.

The file keeps a fixed table of audio extensions the reader does not take, such as ".m4a", ".wv" and ".dsf", so that they can be reported. The table's second row is indented one column further than the formatter puts it, and ".mka" is padded differently from the column layout. Inside ListFolder, the take lambda puts the whole check on one line: entry.is_regular_file, then IsAudioFileName on dsp::FileNameUtf8, then push_back into found. That line runs past the column limit. I expect both are simply what the formatter rewrites, so I'll apply its output instead of hand-tuning.

Behaviour must not change at all. The table stays at nine entries with the same strings. The lambda keeps the same condition and the same push_back; only the body moves to its own line. No test is needed beyond the existing listing tests still passing and a format check reporting this file clean.